The brustelk throw tests are spread over many small test cases. Each one sets up the fixture from scratch for only a few checks, so the suite carries more per-test overhead than it needs. This file is part of a wider effort across the brustelk tests. I want related scenarios grouped into fewer test cases, with every existing assertion kept as it is. A failure must still say plainly which of the old scenarios broke. Nothing about the game code itself should change, and coverage must stay exactly the same.

Right now four of the throw tests are separate cases on the throws fixture. The ground throw reaching a standing opponent on exactly one tick is one case. The ground throw holding and pummelling is another. The 45-tick cap on the wind-up before each blow is a third. The air throw catching only a free airborne opponent is a fourth. Each case gets a fresh fixture, which probably means loading fighters and tables every time, only to run a short sequence of ticks. Grouping them is a simple way to cut that repeated setup without losing any checks.

I'll pair them by subject. The two "does the grab reach" checks, ground and air, go into one case about which opponents the grabs can reach. The pummel sequence and the wind-up cap go into one case about the ground throw's hold. Each old body goes into its own brace block opened with a SCOPED_TRACE that carries the old test name. A failure message then still points at the original scenario, and the existing inner traces for opponentY, facing and the case tuple still nest under it. The air throw scenario sits right after the ground throw case that stays first in the file. The tumble test after them stays untouched.

The real risk is state leaking from one block into the next, since they now share one fixture instance. In the reach case, both blocks set connect to false themselves, and every iteration calls Place and Start. That should reset positions and the action, though it is worth a look that Place fully resets P2's action and y before the air cases overwrite them. In the hold case, the pummel block fills blows. The wind-up block then waits for blows to become non-empty and reads blows.front(), so it has to clear blows first. Otherwise it would measure a stale blow from the pummel run. So I'll add blows.clear() to that block.

Order matters for the hold case too. The wind-up block calls Fighters with a modified sequence table, setting s[221][5] to 20, which stretches that frame to 60 ticks. If that came first, the pummel block would run on altered timing and its frame-6 and frame-10 blow checks would break. So the pummel block must come first and the sequence change must stay in the last block. I'll also keep its Place(240, 0, 260) and its Start(220), since they re-establish the throw from a clean position after the pummel run has moved both fighters.

I considered splitting the setup into a shared helper, or making the cases parameterised. But those would change how the scenarios are written, while the aim is only to reduce the number of cases with identical assertions. Brace blocks with scoped traces keep each body byte-for-byte recognisable and match how the normals, specials and action-select tests are being grouped at the same time.

No game code changes, so the test content itself pins down the behaviour, just as before. Armed ticks are {4} only for a grounded opponent. The air throw arms only against fall or 156, and a miss continues as 209 at frame 2. Five blows land, four at frame 6 and the last at frame 10, which clears noKoTimer. The first blow comes 46 ticks after entering frame 5 under the stretched sequence. I'll check that the regrouped cases still pass, and that the scenario names show up in failure output.